Opening a valid project whose pictures do not fit in memory is reported as an invalid or damaged file. Users are told the file is broken when it is really too large for the memory available. Such projects should be reported as too large, so that sound files are not mistaken for corrupt ones.

Today DecodeBmp runs the whole decode inside DecodeInFresh, which probably turns an allocation failure into an ordinary error string. The project loader calls DecodeBmp for each of its three pictures and reports any failure as "cannot be read". So it cannot tell a damaged picture from one that memory could not hold. ParseHeaders also refuses a picture over PictureMemoryLimit() with the same kind of message it gives for bad headers. The loader therefore needs two things from the bitmap header. The first is DecodeBmpInto: the same decode work, but with std::bad_alloc left uncaught, so the loader can catch it itself and say "too large". DecodeBmp keeps its current behaviour by wrapping DecodeBmpInto.

The second is ReadBmpSize, which returns the declared width and height without decoding. It returns false for any header DecodeBmp would refuse for a reason other than memory, probably by running ParseHeaders with no memory cap. With it the loader can check, before allocating anything, whether the sketch picture is over the per-picture limit. A file that declares huge pictures but is too short to hold three of them is damaged, not too large. The header comment must say that after a failure the bitmap may be resized or partly written, and that the headers, including any color table, must lie within `size`. Tests should cover three cases: pictures over the limit, running out of memory while reading the file, and running out of memory on the second picture. All three must report "too large".